The intermittent-demand series should be recognised only by the exact name "INTERVAL". Today every series whose first name merely begins with those letters is taken for it, so a host's series such as "INTERVALS" or "INTERVAL_X" loses its variance and constancy tests, gets the wrong intervention limit, and has its simulation and reports switched off.

Several places decide "is this the interval series" on their own, each by comparing a prefix of SERNAM(1). The short-series rule and first_series_is_interval use starts_with(…, "INTERVAL"). after_sparse_preparation and results_stage compare sub(1, 8). The simulation's intermittent() compares substr(0, 8). So any name with those eight leading letters gets interval_model_settings, the forced ISTEP, the skipped PRTESIG, and the disabled simulation. I'll add one predicate, interval_series_name, in records/interval_series.h that tests for the whole name, and call it at every one of these sites. That way the rules can't drift apart again, which patching each prefix test separately would allow. The name is a fixed-width field, so the check probably has to ignore trailing blanks. I still need to look for any other prefix test I haven't found.

Existing tests used "INTERVAL_SIZE", "INTERVAL DEMAND" and "INTERVAL_SALES" as interval names. Those now have to be exactly "INTERVAL". A new final-rules test should run "INTERVAL", "INTERVALS" and "INTERVAL_X" through final_setting_rules and check the results. Only the exact name should get IVARCH 0, IPCON 0 and MAXOUT 20. The other two should get 1, 1 and 10, with 100 observations in the test.